When a separation reading is taken, the check that runs the packet against the same barrier on a line of the same cells blocks the window until it finishes. On fine grids that can be long enough for the window to stop responding. The check should run without freezing the window, and the page should give its verdict only once the check has ended.

Today SeparationReading keeps only a finished RowTransmission in onTheseCells. The helper that fills it calls DrainedRowTransmission::run and waits for the whole line to be stepped before the page updates. For the window to stay responsive, the check has to be a live object that advances in slices between events. The reading therefore needs to hold the check itself, and I'll use a std::shared_ptr<DrainedRowTransmission> in a new cellsCheck member. A null pointer means no check applies, for example when the packet doesn't come in from the left or the potential is empty. The copy into the reading shouldn't tie the window to the check's lifetime, which is why I want a shared pointer rather than a raw one. take() rebuilds the struct through aggregate assignment, so I'll list nullptr for the new field, though a field left out there would come out null anyway and no later reading could keep a stale check. I'll add checkingCells(), which is true only while a check exists and has not finished, so the pages can show that the check is still in progress.

Elsewhere, the main window gets a timer plus start and advance routines. The helper returns a check that is set up but not yet run. Tests should confirm that a sliced run matches the whole run bit for bit, and that a check held to less work than it needs ends unchecked.